Choosing a folder whose name contains a double quote, such as `quote q"`, does not work in the folder browser. This is true whether the name is typed, typed as a full path, or clicked, since a click fills the name box. The dialog reads the quote as part of its quoted-names syntax and returns some other folder. Such a folder should come back whole, and ordinary quoted names like `"a"` should still select `a`. Otherwise users cannot add folders with quotes in their names.

BrowseForFolder builds a plain QFileDialog in Directory mode with the non-native dialog. On accept it returns the cleaned first entry of selectedFiles(). That widget's fileNameEdit treats '"' as the delimiter of one or more quoted names. So a folder named `quote q"` gets split or stripped, and selectedFiles() names a folder the user did not pick. Clicking the folder in the list view puts the raw name into the box, so picking it fails just like typing it.

Escaping quotes is not an option, because the dialog has no escape syntax. Dropping quoted-name handling would break `"a"`, which users may type and which should still mean folder a. My plan is a small QFileDialog subclass that overrides accept(). If the name box text contains a quote, it first resolves the text as one path against directory(). If that path is an existing directory, it stores the cleaned path and calls QDialog::accept(), skipping the dialog's own parsing. Otherwise it clears the stored path and falls back to QFileDialog::accept(). BrowseForFolder then returns the stored path when set, else the cleaned first selected file. A rejected dialog still returns an empty string. Absolute typed paths work too, because absoluteFilePath keeps them as they are.

The test should loop over three inputs: the bare name, the whole path, and a click on the list item. Each must return exactly start + `quote q"`. A second case checks that `"a"` still yields start + "a". It should wait for the list model to fill before looking for the item to click.